Several test files each define their own private window helper: a master widget, scripted dialogs, the app, and sometimes a file system double and a shortcut for picking a directory. The copies have drifted. Some show the window and wait for it to be exposed, some do not, and some pick a directory by hand. The listing benchmark also manages its own temporary directory. We want one shared way to build a test window, so every test gets the same setup and a change to it is made once.

In this file, `Window` bundles a `QWidget` master, `ScriptedDialogs`, a `ThrowingFileSystem` and a `FileAssignerApp` wired to all three. It adds `choose()`, which queues a directory answer and calls `select_directory()`. Unlike the main-window test's copy, it never shows the master. The assign-and-rename tests have their own copy with a `MeddlingFileSystem` and a show-and-wait constructor, and they push directory answers by hand. The main-window copy builds the app without any file system argument. Three near-identical structs means three places to keep in step.

I will move all of them onto a shared `WindowFixture` that takes an optional file system. Only `renaming` needs to make the file system throw, so that test owns a local `ThrowingFileSystem` and passes it in, then sets `file_system.throws` directly instead of reaching through the window. `listing_a_big_directory` and `previewing_a_wide_image` never set `throws`, so the default construction should be enough for them, though that still needs a check. Declaring the file system before the fixture matters, because the app holds a reference to it and the file system must outlive the fixture. Once the local structs are gone, the `scripted_dialogs.h` include goes too. `ScriptedDialogs::Message` is still used, so the fixture header probably has to bring it in.

If the shared fixture shows the window the way the other copies do, these failure tests will start running against an exposed window. I should check that none of them relied on it staying hidden. The existing assertions on dialog messages and row counts should pass unchanged, and that is the check that the refactor changed nothing. The benchmark's own temporary directory with mkdtemp and nftw can move to `FixtureDirectory` at the same time.